When code assigns the listbox selection through ListIndex or Selected, Change fires only if the selection actually differs. Code that reacts to Change (for example re-showing the current row after setting it) gets nothing when it reassigns the same value. Assigning from code should raise Change on every assignment, while user clicks and keys keep firing only on real changes.

Right now changeSelection takes a snapshot of the selection before and after running the change, and it returns early when the two are equal. That early return is why ListIndex(1) on a row that is already selected, or Selected(2, false) on a row that is already unselected, raises no Change. The cure is to let callers ask for Change even when nothing moved. I give changeSelection a defaulted always flag. When the selection is equal, it raises Event_Change if always is set and skips invalidating cells, since nothing needs repainting. Selected passes true. The public ListIndex cannot take the flag, because the mouse and keyboard paths call it too, and a click on the already-selected row or Up at row 0 must stay silent.

So I split ListIndex into a private listIndex(row, always), which still does the bounds check, sets the anchor and scrolls. The public setter forwards true, and mousePress, defaultClick and the arrow/Home/End handling in keyPress switch to listIndex with false. The header comments need to describe the new behaviour. The existing selection test should now expect one Change for the repeated ListIndex(1) and for unselecting a row that is already unselected.